Several menu commands in a document window are dead: choosing them changes nothing because no handler answers. Among them are Set Amplitude Range... and Show Fundamental Frequency, along with a few other View/Edit commands. Every one of these should do its job in a document frame. Set Amplitude Range... should open its dialog the way Set View Range... does, and Show Fundamental Frequency should be a checkable toggle in the menu. Every tool command should also reach a handler. Until this is fixed the menus offer commands that silently fail, which looks broken to anyone using them.

Right now the app test `CommandsWithoutHandlerChangeNothing` lists 14, 15, 39, 40 and 69 among the unbound ids, so they are simply missing from the document frame's event table. `CommandsWithSlotsReachAHandler` hardcodes the tool range as 2200 through 2209 and then asserts that 2210 is not bound. That assertion records a gap rather than a design choice. The fix is to give those five commands handlers. The tests then move 14, 15, 40 and 69 into the list that must reach a handler without changing the document. Only 7, 18, 19, 61, 62, 66 and 68 stay unbound.

Id 39 needs separate handling. Set Amplitude Range... asks the user something even in an empty document, like Other..., Transposition... and Set View Range.... If I put it in the slot loop, the test would block on a dialog. So I leave it out of both lists and extend the comment to say why. Its own test should drive the dialog, and I still need to check whether that test already exists or has to be written.

For the tools I don't want a second literal that drifts from the frame's binding. Both the handler range and the test should read shared first/last tool ids from `app/KoCommandIds.h`. The test loops from `kCmdToolFirst` to `kCmdToolLast`, and I drop the 2210 check, because the point is that every tool is bound and any fixed number past the end would just repeat the constant.

Since Show Fundamental Frequency becomes a toggle, the menu expectations elsewhere change it from 'n' to 'c', and the handler has to keep the check mark in sync with the state. The invariants the test already enforces must still hold after every command: one document open and `IsDirty()` false. A view toggle must not mark the document modified.